Opening a large plain-text book blocks the window until every paragraph has been enhanced and the whole document is built, so the reader stares at an empty or frozen window for a long time. The wanted behaviour: the first screen of the book appears quickly, and the rest of the text is enhanced and added in small slices while the window stays responsive. The enhancement result must be the same as today's one-shot run. Failures must still be reported the usual way, and a run that breaks partway must still end cleanly.

Today EnhanceText does everything in one call. It resets the run state, translates the prefix option, sets ActiveSink, calls sink.BeginRun(), and then WalkLines(lines) walks every line to the end. After that it does the closing work: it clears WalkedLines and BoundaryLine, fixes the positions of lines that added no text, clears Heading and drops ActiveSink. WalkLines keeps its state in locals, namely the paragraph accumulator with its reserve of 4096 and the line index f, so the walk cannot be paused and picked up again. That is why the window has to wait for the whole book before it shows anything.

I want to split the run into phases the window can drive from a timer. BeginEnhance prepares the run. EnhanceSome walks on until a callback says it has done enough. ShowSoFar pushes what has been emitted so far to the rich-box. EndEnhance does the closing work. EnhanceText stays as the one-shot form. It calls a shared StartRun, then EnhanceSome with an empty function, then EndEnhance, so tests and measurements that pass their own sink keep the behaviour they have now. The walk's locals become members: WalkAt, WalkParagraph, and Skip, which was already a member but was reset inside WalkLines. WalkLines then works on references to them and returns whether the walk is over.

I could run the enhancement on a worker thread instead. The engine writes into the rich document and sink, though, and those belong to the window's thread, so cooperative stepping is the smaller and safer change. The `enough` check is asked only when the paragraph accumulator is empty. That way a pause never splits a paragraph, and the paragraphs come out the same as in a single pass. For a run by steps the engine owns its sink, a TRichDocumentSink made from RichBox and held in OwnSink, because the caller has no sink to keep alive across timer ticks. EndEnhance resets OwnSink, frees WalkParagraph's buffer, and resets the status.

Failure handling needs care, because FUN_BEGIN and FUN_END now wrap separate calls. StartRun and EnhanceSome each record a failure into a member TFunStatContext, RunStatus, with RunStatus.Assign(Fsc_). Once RunStatus.Status is above Warning, EnhanceSome returns true without walking, since only the end steps are left. EndEnhance copies a recorded failure back into Fsc_, so the one report comes out where EnhanceText used to raise it. EnhanceSome and ShowSoFar also have to be harmless when no run is active, which they are through the null checks on ActiveSink and WalkedLines. Cancelled still stops the while loop, and the walk then reports itself done.

The caller must keep the QStringList alive and unchanged until EndEnhance. The open-book side takes that on and may blank out the lines before LinesWalked(), since the walk never reads behind WalkAt. I should check that nothing in the continuation logic reads earlier lines through WalkedLines. BoundaryLine and NoteLine probably only look forward, but it needs a look. The header also needs IsEnhancing, LinesWalked, the new members, and an include for TFunStatContext.

For tests, the main thing to pin down is that stepping gives the same result as one pass. An `enough` that returns true after every paragraph should produce the same sink output as EnhanceText on the same lines, including lines with Skip pairs and empty lines with ignoreEmptyLines set. Another test should check that LinesWalked only ever grows between steps. A failure injected partway should surface after EndEnhance, and later EnhanceSome calls should return true. Calling EnhanceText after a stepped run should start clean, with WalkAt at 0 and an empty paragraph.